Pressing Return or Enter on a focused push button in our ledger dialogs does not reliably activate that button. Depending on the button and the widgets around it, the key can fire the dialog's default button instead, or do nothing. Keyboard users who tab to a button expect Return to press the button they can see has focus, and it should happen exactly once. Disabled buttons must not react, and Return with a modifier held should keep its usual behaviour. Tab and Shift+Tab must still move focus out of the date pickers as they do now.

Today the dialog handles this in its own keyPressEvent. On a plain Return or Enter it checks whether focusWidget() is an enabled QPushButton and clicks it. That only works if the key event travels up to the dialog unhandled. The key goes to the focused button first. The button's own key handling, or a container widget in between, can act on it or eat it before the dialog sees it. The button's auto-default handling and the dialog's default-button logic probably get in the way too. So the focused-button rule is applied late, when it is applied at all.

The dialog already installs itself as an event filter on every QDateTimeEdit in showEvent, so Tab can leave the pickers. I'll widen that same mechanism to cover push buttons. I'll rename the helper to watchButtonsAndDatePickers to match. A filter runs before the watched widget's own handler, so I can click the button and return true, and nothing downstream reacts a second time. If the key reached the button's filter, that button has focus, so I no longer need to ask focusWidget(). Keeping the existing remove-then-install pattern avoids installing the filter twice when the dialog is shown again. Re-scanning on every show also picks up buttons created since the last show. Once the filter does this work, the keyPressEvent override is redundant, and keeping it would risk a double click, so it goes.

I'll restructure eventFilter to bail out early for anything that is not a KeyPress. It then branches on buttons versus date pickers. Non-matching keys fall through to QDialog::eventFilter as before. Return with any modifier, and disabled buttons, are left alone. A button added after the dialog is shown won't be watched until the next show. That matches how the date pickers already behave. The header declaration needs the rename and loses keyPressEvent. Any other callers of the old helper name still need a look.

Tests should focus a non-default button and press Return and Enter, asserting it is clicked exactly once and the default button is not. A disabled focused button must not be clicked. Shift+Return must not click. Tab and Shift+Tab inside a date picker should still move focus to the next and previous widget.